The CLI helper that turns a UTF-8 command-line argument into the text the project stores is called EngineArg, and its header comment calls the result "engine text". That hides what the helper actually does, which is convert to Windows-1252. Readers of the registry, INI, shortcut, build, verify and other commands cannot tell what encoding their arguments end up in. I want the helper named and documented for the encoding it produces, with no change in behaviour.

Every command that takes user text goes through the same helper. The registry key path in TakeKey, the value name and data in Add, the value name in Remove, and the .reg file name in Import all pass through it, and it returns false after printing a message so the caller can return kFailure. The header describes the output as "engine text", which is vague. The conversion is really to Windows-1252, and that is what decides which characters an argument can carry. So I am renaming it to Win1252Arg and rewording its comment to say "Windows-1252 text". I considered keeping EngineArg and only fixing the comment, but the name is what appears at every call site, so the rename is where the clarity comes from.

This is a pure rename. The signature, the `what` strings used in messages and the control flow all stay the same, so each call site changes by the name alone. Since the declaration changes, every caller has to follow or the build breaks. That means the INI, shortcut, remove-files, verify, file, build, rename, move and settings commands, FindFileArg, and probably the helper's definition in its source file, which I still need to check. No new tests are needed beyond the existing ones still passing. If I add one, it should check that a non-Windows-1252 character still fails with the same "the key" message.